The system information dialog always shows "/usr/bin" as the System directory, whatever the machine is. On Linux the closest counterpart to the Windows system folder is the folder holding the system's shared libraries. That differs by distribution and architecture, for example /usr/lib/x86_64-linux-gnu. The dialog should report the real folder for this machine, and leave the row out when it can't be found.

Today `SoftwareRows` pushes a literal "/usr/bin" for "System directory:", while every other row comes from `SystemFacts`. The header's `SystemFacts` has `programFolder` but nothing for the system folder, so there is nothing real to show. The one library every process surely loads is the C library, and /proc/self/maps lists the path it was mapped from. I'll add a `systemFolder` field to `SystemFacts` and a `processMaps` path to `SystemFactSources`, defaulting to "/proc/self/maps" so tests can supply their own file the way they do for mounts and os-release. I prefer this to guessing a list of lib directories or asking the dynamic loader: maps gives the folder actually in use on this machine.

On parsing, maps lines without a path (anonymous mappings) have no '/' and must be skipped. The name can be "libc.so.6" or, on older glibc, "libc-2.31.so". When nothing matches, the field is "", and the dialog drops the row, as it already does for `programFolder`. A test should feed a fixture with anonymous lines, the newer and older libc names, and a file with no libc, and check the folder it reports each time.